In the movement types reference list, the third column's header, "İşlem Borç/Alacak", is cut off at both ends, so users cannot read what the column holds. The column should be at least as wide as its header needs, so the full caption shows whole. A test should guard this so it does not regress.

The dialog opened for ReferenceList::MovementTypes shows its entries in a QTableView named entriesTable. The header caption of section 2 is "İşlem Borç/Alacak". The section currently ends up narrower than that text, and since the header centres its label, the caption is clipped on both sides. The likely cause is that the column width is fixed or fitted to the cell contents rather than to the header. The fix probably belongs where the reference-list dialog sizes its columns, so that the header's own size hint counts. The other fix the code suggests, shortening the caption, would lose the wording users expect.

A test should open the dialog from the menu and find the table's horizontal header. It should first check that section 2 really carries the expected caption, so the test cannot silently measure the wrong column. Then it should require sectionSize(2) to be at least sectionSizeHint(2), and to be strictly larger than the caption's horizontalAdvance in the header's font metrics. The failure message should print both numbers. The test needs the QTableView and QHeaderView includes.